Listing a whole Big entry goes through a decoded Instruction object for every line, even though the dump only wants text. This is wasted work on the hot path that the 64 KiB disassembly benchmark measures. I want the dump to write each line straight from the bytes, with output identical to what the viewer produces. That includes undocumented opcodes, immediates that start with a letter, and an instruction cut short at the end of the data.

Today the dump's WriteListing and the benchmark call DecodeInstruction for each offset and then hand the result to WriteInstructionLine. The viewer still needs the Instruction, but the dump does not. I plan to add a second writer that works from the bytes, the offset and the load address, returns the line's end, and reports the instruction's length through an out parameter. The viewer's path stays as it is. The cost is two ways of producing the same text, so the test has to tie them together. Probably the prepared table will carry a pre-laid line per opcode, and undocumented codes will become "DB" with the opcode as the immediate so that they take the same path.

In the test, I'll make the Listing helper also run the new writer at every offset. It will check that the reported length equals instruction.length and that the concatenated text equals what AppendInstructionLine builds. The existing hand-written cases will then cover both paths. I'll add a sweep over all 256 opcodes, each followed by 0xAB 0xCD, so that immediates begin with a letter and need the leading 0. The sweep ends with a lone 0xCD, so the last instruction is truncated. The load address is 0xF000, so addresses also start with a letter.